Strip overlay windows currently appear only on the workspace that was active when they were created. When the user switches virtual desktops, the strips disappear. They should be visible on every workspace, like other always-on-top overlays, so that their content follows the user across desktops.

Today strip_window_settings builds a transparent, always-on-top, unfocused, non-resizable window that skips the taskbar and ignores the mouse. WindowSettings has no way to ask for a window to be sticky, so the window manager keeps each strip on a single workspace. I want a boolean on WindowSettings, off by default so other windows keep their current behaviour, and strips turn it on. The GTK backend needs to store it on the web window entry and call gtk_window_stick. Some window managers may drop the sticky state when a window is mapped again, so I also want to stick it again in the map handler, next to where the input shape is reapplied.

The existing strip test in this file asserts the full set of strip settings. I'll extend its positive check to include all_workspaces, so a later edit to the strip settings can't quietly drop it.